Loading a JSON configuration file goes wrong when the path does not name an ordinary file. If the path is a FIFO with no writer, startup blocks forever. If it points at an endless device such as /dev/zero, or at an enormous file, the loader keeps reading without end. A directory gives no clear reason in the log. I want every such case rejected promptly, logged to standard error and syslog, and thrown like any other config failure, with a second log line naming the path and why it was refused. Files up to a fixed size cap (4 MiB) must still load.

Today loadJsonFile opens the path with a std::ifstream, checks only is_open, and hands the stream straight to nlohmann::json::parse. That check does not help with special files. Opening a FIFO that has no writer blocks inside the open call. A link to /dev/zero opens fine, and then the parser reads an endless stream. A directory may well "open" as a stream and then fail as a parse error, so the log says "Invalid json" when the real problem is that it is not a file at all. Nothing limits the size of what is read.

The fix is to stop reading through a bare ifstream. I will use the tarnel helper readRegularFile(path, maxJsonFileSize). It returns a status, a reason string and the text. I am assuming it opens without blocking and refuses anything that is not a regular file or is over the bound; that needs a check against its implementation. I could instead add stat checks in front of the ifstream, but that leaves a gap between the check and the open, still blocks on a FIFO open, and repeats logic that probably already lives in the shared helper. The cap goes in the header as maxJsonFileSize, 4 MiB, so tests and callers can refer to it.

For the cannotOpen status I keep the existing behaviour: the single line "Unable to open json file.". Every other non-ok status also logs that line, but then logs a second line, the path, a colon and the helper's reason. This means fail needs an optional detail argument. The path is outside text, so on stderr it is passed through tarnel::escapeLogText. The syslog copy is sent unescaped, so I need to confirm that the syslog sink does its own escaping. The exception message becomes the same "path: reason" text. The header comment should list the new refusals and say that nothing blocks or reads without end.

On edge cases, the bound has to be exact. A file of exactly maxJsonFileSize bytes must load, and one byte more must be refused with "larger than 4194304 bytes". The reasons I expect from the helper are "a directory, not a regular file", "a FIFO, not a regular file" and "a character device, not a regular file". A symlink to /dev/zero has to be judged by its target, so the helper presumably follows links before checking the file type. A missing file still reports only the one-line form.

The test restructures the failure table around an enum saying what stands at the path: text, nothing, a directory, a FIFO made with mkfifo, or a symlink to /dev/zero. Each case gives the expected first line and an optional reason suffix. The expected lines are built up, and then both outputs are compared exactly: stderr through a testbench::StderrCapture, and the capture log with the "150 " priority prefix on each line. This pins down that the two outputs agree line for line and that no stray output appears.

The success test gains a file padded with spaces to exactly maxJsonFileSize that still parses. The FIFO case is the important one. If the code ever regresses, the test will hang instead of failing cleanly, which is still a clear signal. The test also checks that every one of these failures throws a std::exception, which ConfigError is, because callers catch that class.